The test peers' header declares a StartProgram helper that only passes its command line on to StartHostProgram. Another test file keeps private copies of the same path, file-waiting and run helpers. The serve benchmark still calls StartProgram. The test code needs one set of helpers for starting host programs and waiting on their files, so that callers do not drift apart.

The bench starts the Python RTSP client through StartProgram. That function is defined in the test peers code as a one-line pass-through to StartHostProgram from command.h, and it adds nothing. The peers header is going to include command.h itself and drop the StartProgram declaration, and the peers source is going to drop its definition. Once that happens, every caller has to call StartHostProgram directly. Another streamer-graph test file also carries its own unixPath, waitForFile and runUnix copies, which are being dropped in favour of peers.h and its WaitForFile. The bench is one more caller.

I could keep StartProgram as an alias, but an alias only invites callers to drift apart again. A rename at each call site is simpler. The command string and its arguments stay exactly the same, and only the line wrapping changes. The bench still has to reach StartHostProgram after the rename, probably through the peers header, and that is worth checking. A build of the bench and the server and archive tests would confirm that nothing still refers to StartProgram.